Line extraction breaks on files with very long lines. The reader now hands a line that is too long to read whole over in pieces. Today each piece is treated as a separate line. A single long line can therefore come out as several results. A search can also miss a match that spans two pieces, or keep a line it should drop.

Every line must be judged and given whole, as if it had been read in one go. This must hold with a test, without one, and with tests that keep lines *not* containing the text. Memory use must not grow with the length of lines that are not results.

Right now `LineScan::scan` passes `block.bytes` or `block.text` straight to `scanBytes` or `scanText`, and those split the block into lines. That only works while every block ends at a line end. A reader that splits long lines breaks that assumption. Such a block either ends inside a line (`endsInsideLine`) or starts with the tail of one (`continuesLine`). For the block that finishes the line, the reader also gives `continuedLineEnd`. Each piece then looks like a complete line to the scanner, and each is searched and given on its own.

I handle the part of a block that belongs to a long line before the ordinary scan. The ordinary scan then only sees the rest, which is whole lines. In a block that ends inside a line, that part is all of it. In a continuing block, it is the text up to the first line end, found with `LineStartingAt(data, 0)`. The rest starts at that line's `next`. I do this in one template so bytes and text take the same path.

There are two cases, and they call for different handling. With no test, every line is a result, so the pieces have to be put together anyway. For that I use the same joiner the text-set run and the line-number extraction use now. It takes the sink, probably so it can stop joining once there is no room. With a test, joining every long line just to throw most of them away would make memory grow with line length. So I search the pieces one at a time and keep nothing.

At the first piece I remember `block.offset` as the line's start. At the line's end I compare `found()` with `keepsContaining()`, which covers inverted tests too. Only if the line is a result do I read it again from the file, between the start and `continuedLineEnd`. That is why `onBlock` now receives the `InputAtHand`, and why the other callers of the walk take the extra parameter even though they ignore it. Before reading again I ask the sink whether it has room for the byte length. For text that is not UTF-8, I ask again for twice the character count, probably to account for UTF-16 storage. I run the re-read inside `m_trap.step` so a failure there is reported like the other steps.

The edge cases I have in mind are these. A block that both continues a line and ends inside it just adds to the search. A line that ends exactly at the block's end leaves an empty rest. A re-read that returns nothing is skipped silently. State must not leak across archive members, so `beforeMember` now resets the joiner. The search state needs no reset, because it begins again at every block that does not continue a line. I should still check whether a new top-level file can start while a joiner is half-filled.

The reader's own behaviour is already pinned by the split-line checks: piece contents, offsets and `continuedLineEnd`. For this scanner, a test should cover several things. A long matching line must come out once and whole, equal to what an unsplit read gives. A long non-matching line must give nothing, and the inverted test must give the opposite. With no test, the pieces must be joined. Runs across each encoding should show the re-read text matching the decoded line. A sink near its limit should drop an oversized line rather than give part of it.